Every saved picture is written to disk synchronously: the file's data is synced before it gets its name, and then its folder is synced too. That is right for a single screenshot, but a movie saves many frames a second, and two syncs per frame make the capture stall on the disk. Frames should still land whole and under their final names, but callers writing a sequence need to be able to skip the per-file syncing and make the whole folder durable once, when the sequence ends. Ordinary single saves must keep today's behaviour.

Today WriteAndSync opens the descriptor as a QFile, runs the caller's write, flushes, and whenever the write reports success it calls fdatasync and reports Step::Sync if that fails. WriteFileAtomically then, for any result that was written, calls a file-local SyncFolder on the encoded folder path. Both the unnamed O_TMPFILE route and the named-temporary fallback in WriteThroughNamedTemporary go through WriteAndSync, so every successful save costs a data sync plus a directory fsync. For a sequence of frames that is the bottleneck, and nothing lets a caller opt out.

I want a durability choice that travels with the write: sync each file as now, or defer. I thread it as a parameter through WriteAndSync, WriteThroughNamedTemporary and WriteFileAtomically. WriteAndSync skips fdatasync when deferred, and WriteFileAtomically skips the folder sync in the same case. I keep the flush and the QFile error check unconditional, so a short write or a full disk still fails with Step::Write in deferred mode; only the sync step goes away, which means Step::Sync can no longer come back from a deferred write. The atomic placement itself (link from /proc/self/fd, rename, or placing without replacing under ExistingFile::Keep) is untouched, so a frame still appears whole or not at all from the point of view of other readers; only its survival across a crash is postponed.

The deferring caller then needs a way to do the one sync at the end. The existing helper is named SyncFolder and takes a QByteArray, so I rename it to SyncFolderPath and add a public SyncFolder taking a QString that encodes the name and delegates. That keeps one implementation of the directory open-and-fsync. Whether a folder fsync also carries the frames' data to disk depends on the file system, so the end-of-sequence sync is a best effort there; the header comment should not promise more than "on most file systems". I considered a separate batch-writing API instead, but a per-call flag is much smaller and the movie code can simply call the ordinary save per frame.

The parameter defaults to the current behaviour everywhere it surfaces: in the WriteFileAtomically declaration (after the FileSystemCalls argument, so callers that pass fake calls still compile), in WriteAtomically, which now has to pass FileSystemCalls::Real() explicitly to reach it, and in GdiPlus::PictureBoxToFile. Existing callers therefore keep syncing each file without edits. The movie session presumably passes the deferred mode per frame and calls SyncFolder once it ends; that wiring still needs a look when it lands.

Tests should pin down that a deferred write still produces the file with the full content under its final name on both the O_TMPFILE route and the named-temporary fallback (using failing open calls to force it), that Keep still refuses an existing name, that a failing write still reports Step::Write rather than success, and that the default path behaves exactly as before. Since fdatasync is called directly rather than through FileSystemCalls, the absence of the sync itself is not observable in a test, so I will not try to assert on it.